The torus stack scene's flicker covers the window twice each frame: once with the held image and once with a fresh random one. That is two full-window additive fills, which is costly on fill-limited hardware. I want the same picture produced with less fill work, without changing what the random number stream yields.

Today drawFlicker makes two calls to drawRectIfLoaded. Both cover the same rectangle from 0,0 to width,height, with the same u range of 0 to 1 and the same v range of flickerVBottom to flickerVTop. One uses flickerTextures[flickerIndex] and the other uses flickerTextures[std::rand() % 10]. Because both layers share their coordinates, they fit the engine's new drawLayers. When the texture units can combine, drawLayers sums opaque layers in those units and fills the rectangle once. Otherwise it falls back to one drawRect per layer. FlashOverlayEffect is moving to the same call, so the flicker should follow rather than build its own multitexture path.

The "IfLoaded" name suggests a missing texture is skipped. drawLayers drops nulls, so that behaviour probably carries over, but I still need to check that drawRectIfLoaded did nothing more. The rand call stays in the same order before the flickerVBottom update, so the random sequence is unchanged. A test should compare the flicker's pixels against the old two-pass result, including the case where one texture is null and a v range above 1 that repeats the image.